When a different workspace is opened, the Browse tab can keep a filter that was set on a column of the workspace open before. That filter names columns that may not exist in the new data, so it can hide or skew rows there. Opening a workspace should start Browse with no filters.

refreshTabs already runs when a workspace is opened. It walks the tab bar's controllers and, for indices 2 and 3, resets the navigation stacks of the Variables and Analyses tabs. Tab 1 is now a navigation controller whose root is a real BrowseViewController, and it is left alone. Its wheres_ map is keyed by column number. Those numbers belong to the old store, so after a switch they point at unrelated columns. I clear it by calling setWheres with an empty map on the Browse root.

I don't fold Browse into the index 2/3 loop. Browse has no pushed screens to pop. What goes stale is state inside its root controller. I guard every step: a bounds check on the controllers list, a dynamic_cast to ui::NavigationController, a non-empty stack, and a dynamic_cast to BrowseViewController. That way a tab setup without Browse is skipped. The test should set a clause on column 0 first. After tapping a workspace it should expect wheres() to be empty and the grid to show the new workspace's unfiltered sections. This probably relies on setWheres reloading the grid, which still needs a look.